The platform layer mixes two kinds of things under one name. Window controls, forms, message boxes, their button and icon flags, and the hourglass cursor sit beside engine errors, number and date helpers, and error-text helpers. Reading the Data Loader forms, it is hard to tell which calls touch the screen and which do not. The UI pieces should live under their own name, and the non-UI services should stay where they are, so a form's code shows at a glance what is user interface. Behaviour, message text and button handling must not change.

In the sample-entry part of frmDataLoader, every UI call goes through platform. SaveProblem keeps a platform::Control pointer to the first field to correct. The saveProblem lambdas take platform::Control and platform::ComboBox. CmdAddSample_Click and mayAddSample show platform::MsgBox with platform::mb flags and compare the answer against platform::mb::Yes and No. cmbProject_Code_Click, Check11_Click and clearSample each hold a platform::Hourglass for their scope. The same file also uses platform::EngineError and platform::NumberToText, and none of that is user interface.

The problem is one namespace doing two jobs. I am splitting out the UI toolkit as controls: Control, ComboBox, Form, FormInstance, MsgBox, the mb constants and Hourglass go there. EngineError, NumberToText, WithCause, IsWholeNumber and DateTime stay in platform. The dividing question is simple: does it draw or ask something on screen? MsgBox is interface even when the text comes from an EngineError. That is why a call like controls::MsgBox(platform::WithCause(...)) mixes both names on purpose.

I could instead add using-declarations or a namespace alias in each form file and leave the toolkit inside platform. That would make the code shorter but hide the boundary this work is meant to show. It would also leave the build still coupling UI and engine code. Writing the namespace out in full at each call site costs a few characters per line, but the reader sees directly which layer is in use. Simply keeping everything in platform and adding comments would not be enforced by the compiler at all.

The edge cases are in the mixed expressions. The EngineError catch block in CmdAddSample_Click must still catch platform::EngineError while showing the message through controls::MsgBox. e.Description() is unchanged. In mayAddSample, the code string still comes from platform::NumberToText, while the YesNoCancel | Question flags and the Yes and No comparisons all move together. If only one side of a comparison were renamed, it would fail to compile, or compare unrelated constants if both names happened to exist for a while. So mb has to move as one whole set. The answer semantics stay the same: Yes opens the matching sample, No adds a new one, and Cancel adds nothing.

Every other place these types are used has to move in the same step. That includes frmFilterResults: its List alias becomes controls::ComboBox::Style, its base becomes controls::Form, Form_Load's hourglass moves, and the FilterResultsWindow FormInstance moves. It also includes the result-entry and result-locating parts of frmDataLoader, askUser, the sample locator's ListCode struct, and the form headers that declare base classes and member controls. The definitions themselves need to move into the new namespace, and the includes probably need checking. Any leftover platform:: spelling of a UI name should become a compile error, which is the cheapest way to find the stragglers.

Since nothing should behave differently, the test is mostly that the project builds with no UI name left in platform. The existing behaviour should also still hold. A save with missing fields shows one exclamation box and focuses the first missing control. A duplicate sample asks a three-way question, and each answer leads to the same outcome as before. An engine failure on save shows "The sample was not saved." followed by the description. I also want a check that the hourglass is restored when clearSample and the project and checkbox handlers return early.